The About window always shows "About" in its caption and "Version" before the version number in English, whatever language the user has chosen. These two words should come from the language file like the rest of the interface, so the window reads correctly in every language.

Right now TfrmAbout::execute builds the window title from a fixed "About " plus the product name, and the version label from a fixed "Version " plus QCoreApplication::applicationVersion(). Everything else the user reads goes through props_.getMsg with ids from the X-macro message lists, so these two strings are the odd ones out. The fix is to add two entries to the message list, with ids 57001 and 57007, each commented with where its text goes. The dialog then passes them through fromCp1252 like its other strings. It should append the separating space itself rather than expecting the translated text to end with one, since trailing spaces in a language file are easy to lose.

The language file itself probably needs those two ids with their text, and that still needs a check. The About test builds a bare PProperties. It should now load language.lng from LISTREL_PROGRAM_DIR through readWholeFile, so that the title and version label it checks resolve to real text rather than empty strings. It should still pin down that the product name and version number appear.